The rasterizer's table source, its header and its tests do not follow one consistent layout. Function bodies open their braces on a new line. Some lines run past the column limit, such as the first row of each texture group in the member table and a few long test expectations. Trailing comments on neighbouring fields are aligned in uneven ways. I want these files laid out uniformly: opening braces on the same line as the declaration, everything wrapped within the limit, comments aligned. The goal is clean diffs and no arguments about layout in review. Behaviour must not change at all.

Right now the table source defines MemberFor, BuildTable, TriRasterInitTable and TriRasterDefaultMember with the opening brace on its own line. Helpers in the test files, such as CountMember, FillTable, RandomDraw, Cross, WellInside, DrawQuad, Draw and Check, do the same, and so do the TEST and TEST_F bodies. The single-line Rgb565 and Rgb555 helpers are the odd ones out because they sit entirely on one line. In kGroups, each format group's gouraud and gouraudTint members share a line. The group's first texture row, for example TriRasterRGB32Texture through TriRasterARGB8888TextureTintLinear, is one long line that runs past the column limit. The TriRasterFunc alias in the header wraps early, and the trailing comments on hasAlpha and hasTransparency are padded out further than the fields need.

Nothing is broken functionally. The need is consistency: the code uses two brace styles and wraps inconsistently, so any later edit produces noisy diffs. I'll make every function and test body attach its opening brace. I'll re-wrap long initializers and calls so they fit the limit, and I'll bring trailing comment alignment down to the minimum. This is the kind of rule set a formatter enforces mechanically. I would rather run the formatter over all these files in one pass than hand-edit them, because hand edits drift again on the next change. Whether the project's formatter configuration already encodes these rules or needs updating still needs a look.

Within kGroups, the wrapping has a knock-on effect. Once the first texture row of a group has to break after TriRasterARGB8888TextureTint (or its RGB888, RGB565 or RGB555 counterpart), the formatter stops bin-packing the outer braced list. That puts gouraud and gouraudTint on separate lines. I'll accept that rather than fight it with manual line breaks or format-off markers. The initializer order is what matters, and it stays exactly the same: gouraud, then gouraudTint, then the four rows of four textured members. MemberFor still picks the group with (index >> 5) & 3 and tests TriRasterTextured and TriRasterTint on the low five bits. BuildTable still fills all kTriRasterTableSize entries, and TriRasterTable is still constinit from BuildTable. I must not reorder or retype any entry while re-wrapping, since a swapped name would still compile and would silently route flags to the wrong member.

The other files need the same treatment so the style is uniform. In the header, the TriRasterFunc alias re-wraps to fill the first line. In the property tests, the WellInside call inside the strip loop moves to its own indented line after the assignment, and CountMember's parameter list splits. In the vertex colour tests, the long streamed message in Check and the first Case32 entry split so they fit. Expected values such as 0xFFFEFEFE and strings such as "white under white is 254" must come through byte for byte.

Edge cases are few because no expression changes. The main risk is a formatter touching something meaningful, such as a comment inside a constant or a macro body. So I'll read through the result rather than trust it blindly. The kCentre and kOutside comments should stay attached to their constants.

Since behaviour is unchanged, the existing tests are the check. They include the coverage and write-bounds properties, the per-format agreement test and the vertex colour cases, and they should pass without any edits to their assertions. What would pin this down going forward is a format check in the build that fails when a file deviates from the formatter's output. Without that, the two brace styles will probably creep back in.